The plugin has no edit history. Panel edits, parameter changes reported by the device over CC or NRPN, and program loads cannot be undone or redone, and there is no way to compare the edited sound with the stored program. Values that arrive from the device should become steps in that history as well, so the panel, the host and the device stay in step when a user goes back. While this is being added, two more things need fixing. The info line can show stale knob names after an FX type changes. Full-patch sending should also work in Host mode when the host's MIDI carries SysEx, not only when Tether hardware is attached.

Today every value that comes in from the device goes straight into setParameterValueAt with kFlagsFromDevice. There are five places that do this: the MidiCC and MidiCCChannel branches of the CC path, and the plain NRPN, bitmask and multi-NRPN branches of the NRPN path. Panel edits reach the same setter through parameterLib_SetParameterValueFromEditorCustomUpdate. None of these paths keeps the value that was there before, so an undo step has nothing to go back to. Values enter the model in exactly these two places, so these are the points where the history has to be fed.

For the device I'm adding one small wrapper, setParameterValueFromDevice. It reads the old value with getParameterValueAt, applies the new one with the device flags, and then calls history_NoteDeviceChange with both values. All device branches will call this wrapper. I don't want the recording code copied into each branch, because the next kind of NRPN that gets added would likely miss it. The panel path does the same inline: it reads the value before setParameterValueAt and passes it to history_NoteEditorChange. The index has to be resolved first, which the code already does through addressIndex, so the value read is the one for the right slot. recordIndex still runs before the wrapper in the channel and NRPN branches, so the index bookkeeping stays as it is. I'm not putting the recording inside setParameterValueAt. Patch loads and undo itself also go through that setter, and they must not create steps.

refreshEditorForChange has an ordering bug. When a row matched the info line parameter only through editorControlsLib_NeedToUpdateCurrentParameterInfo, it redrew the info line before calling editorControlsLib_SetControlValue. Changing an FX type renames the knobs, and the info line shows those names, so it printed the old ones. I'll set the control value first and then refresh the line. The refresh also repeated the "read the value of the shown parameter and display it" logic, the same block that updateInfoLine in the editor repeats. Both places will call a single editorControlsLib_RefreshParameterInfo. That function also returns early when nothing is shown (EPARAM_END), which the old inline code didn't check.

parameterLib_SetAllParametersValueFromPatch decides whether to send the whole pattern as a dump, and that check only tested TetherMidiHardwareAttached. Host mode can now send SysEx when the host link carries it, so the check should use SendMidiSysexPossible. That function covers Tether mode with a detected device and Host mode with SysEx. Without this change, a Host-mode instance would fall back to sending parameters one at a time even though a dump is possible.

Other files need changes too. The header gets the history API and the SysEx helpers. The editor's control-change handler has to take pending device changes before a panel touch, so the order of steps stays correct. Program switching has to end compare and mark the new program as stored, and renaming a program becomes a history command. The history module itself also has to be written.

Tests should cover these cases. A CC or NRPN from the device creates a step, and undo restores the old value on the panel and at the host. A panel edit records the correct "before" value for channel-indexed parameters. A patch load creates no step. After an FX type change, the info line shows the new knob names. In Host mode with SysEx available, a full patch load sends a dump.